Exporting from the command line always writes the whole character set. Someone targeting a small device, such as an HD44780 that holds only eight custom characters, has to cut the output down by hand. The command line should let a user export only a range of codes, or only certain characters typed in the order wanted. It should reject bad input with a clear German message followed by the usual hint where help is: codes outside the set, text that is not a range, characters the set lacks, both choices given at once, or a choice given without --export. Separately, --help output ends without a line end, so the shell prompt lands on the same line as its last sentence. The help should end with a newline.

Today the command-line parser knows the export options --export, -o, the directive and hex switches, --columns, the bit-order switches, --comments, --name, --static, --progmem and --read. Each of them shapes how every character is written, but none of them chooses which characters are written. The help text is one raw string whose last sentence ends with ".cxx)." and then closes the string. Nothing prints a newline after it, which is why the prompt follows directly.

The selection logic should not live in the command line. The export dialog needs the same choice, with the same messages, so the shared piece goes into a character-choice unit next to SetExport. ExportOptions gains a choice (all, codes, characters) and the chosen text. The parser adds --codes and --chars and fills these two fields. Then the test that compares the command line with the exporter just has to build the matching ExportOptions. I could have parsed the range in the parser and passed a list of codes, but then the dialog would repeat the parsing and the error wording would drift apart.

Some edge cases need care. A range can be a single code, hex with 0x or 0X, or written with blanks and an en dash. A leading zero still means decimal. A number too long to fit must give the out-of-set message rather than overflow. A backwards range, an empty range and a list like "65,66" each get their own message. Characters are kept in the order typed, and a repeated character appears once. A blank counts as a character. A missing character is reported with its code, for example "„Ä“ (Code 196) fehlt im Zeichensatz.", followed by the set's range. Giving both switches is a usage error, and so is --chars without --export. I expect --codes on its own to behave the same way, but I should check the parser to be sure.

The help gains lines for "--codes VON-BIS" and "--chars ZEICHEN". They mention the hex form, a single code, and the HD44780's eight characters. The raw string then gets a closing newline, so the help ends with ".\n".

In the command-line tests I add rows to outcome_data. Two rows check that -h names each new option with its placeholder. Others check the exit code of 2 and the exact message plus the help hint for 200-210 against the 32 to 127 set, for "A-Z", for "ÄÖÜ" under hd44780, for both options together, and for --chars with a plain file argument and no export. The set's bounds in those messages come from the template set the tests use.

A separate slot, helpEndsWithALineEnd, checks that the --help output ends in ".\n" and shows the last twenty characters if it fails. It is a slot of its own so the regression is named plainly. Finally, exportMatchesTheExporter_data gets two more rows. One is an asm code range, 34-35. The other types "#!" through the --chars= form, next to --comments for hd44780. That row resets the name to the default so it differs from the lcd row only where intended. These rows pin down that the command line and the exporter produce byte-identical output for the same choice.